The benchmark driver at the end of `main` runs each selected part three times, but the loop body sits at the same indentation as the surrounding code. At a glance it looks as if only the round banner repeats and the figures run once. The code should read as what it does: three rounds, each running the requested parts, with behaviour unchanged.

Today `main` takes the command-line arguments into `parts` and opens `for (int round = 1; round <= 3; ++round)`. Inside it, it prints the round number, defines the `wanted` lambda, and then runs the floor, glide, gif and searchlight figures depending on what `wanted` returns. The braces are correct, so all of that already repeats each round. The problem is that none of it is indented under the `for`, so a reader can easily take the closing brace to belong elsewhere and miss that every figure is taken three times. That matters because the comment tells the reader to take the best of the three runs.

I am moving `wanted` above the loop. It depends only on `parts`, which never changes, so there is no reason to rebuild it each round, and having it outside makes clear what is setup and what repeats. Then I am indenting the banner and the four `if` blocks one level under the `for`. The calls, their arguments and their order stay exactly as they are. Behaviour is the same: the same figures come out for the same arguments, and with no arguments every part runs, three rounds each. A check only needs to confirm that output is unchanged.